The Read Me window keeps its fixed millimetre size and its own fit-to-window factor, while the game window scales with the screen. On a larger screen the two draw at different sizes. The Read Me should draw at the game window's factor, with its window sized to match.

Today Form_Read_Me turns its millimetre place and size into pixels with a local px() at kPxPerMm. updateScale() then fits a factor to its canvas. So the Read Me ignores whatever factor the filled game window settles on. I'll give Form a way to place a window in design millimetres. Such a window follows a shared factor. The filled window (the one that called showFilled) publishes that factor from updateScale() and re-places its followers whenever the factor changes. A follower uses the shared factor instead of fitting to its canvas, unless it has a fixed scale. Followers must leave the registry in the destructor.

Doing this also shows a resize bug in the menu bar. Its font was only rescaled when the factor changed, so I'll call scaleMenuBar every time but set the font only when it actually differs. Tests should check that the Read Me's scale, width and surface scale match the game's factor at 1.0 and 1.5. They should also check that the menu bar's font and action geometry come back unchanged after shrinking and restoring the window.